The handler test that checks a unit's replies only for its own selected unit also re-checks what a video switch reply does to the crosspoints and routes. Other tests already cover that. Because of the overlap, one change to switch handling breaks several tests at once. The handler test should keep only its own concern, which is level replies restarting their redraw for the selected unit. The suite should stay lean, with one clear owner for each behaviour.

At present the handler test first sets a video route from 2 to 4 and clears the view calls. It then sends CmdGetVideoSwitch and feeds a reply. It checks that output 1 moves to input 3, that output 2 drops to input 0, and which crosspoints are set for video but not audio. It also checks the exact order of the three Draw_Crosspoint calls. Only after all that does it get to the mute, volume and bass requests that the test name is really about. The crosspoint bookkeeping is probably already pinned by the record tests and by the emulator scenarios, so here it only doubles the cost when switch handling changes.

I plan to remove the switch part and rename the test to LevelRepliesRestartTheirOwnRedrawForTheSelectedUnitOnly. I will add a short comment that points to where switch-reply crosspoints are tested now. This matches the trimming being done in the sender, port and scenario tests, each of which leaves a pointer to its new owner. Before removing the part, I still need to check that the record tests cover the cleared crosspoint at (4,2) and the redraw at (0,2). The rest of the test should pin only the level replies and their redraw for the selected unit.